The data file name and type, the calibration and the user settings sit loose on the application object beside everything else. Clearing or restoring a document's state means touching each field separately. They should form one unit that is reset, saved and restored together, with tests following.

Today callers reach straight into the application: `App().DataFileName`, `App().DataFileType`, `App().DataFileNameFromProject`, `App().calibration` and `App().settings`. Importing a picture has to clear the data file name and put `calibration.X1` back to `Unset` while keeping the grid's points. Restoring a project has to bring back the calibration, settings, file name and type one by one. I want these grouped under one `session` member, so they read as `App().session.DataFileName`, `App().session.calibration` and so on. I prefer that to per-field accessors on the application, because a plain member keeps the tests as direct as they are now. The main window probably has to be handed the application explicitly, so startup tests build it as `Main(App())` and `Main(App(), file)`.

The behaviour itself must not move. Importing a picture still shows the 16 by 12 picture, names it in panel 2, resets panel 1 to "Data File", clears the file name and `X1`, and enables the Data menu while the one point stays. Other tests pin the rest: cancelled appends keep the name, refusing an overwrite forgets it, and a project round-trip restores `YLog`, the file name and type 3. Every test touching these fields needs the new path.